When the level map window has focus, Ctrl+Z and the other Edit shortcuts do nothing. Map edits share one undo history with the main window, so users should be able to undo, redo and save all from the map by key, without switching back.

Today MainWindow::showLevelMap creates the level map and wires its tile-choosing signal. The window's undo, redo and save-all actions probably belong only to the main window. Their shortcuts then fire only while that window is active, so a key press in the map is ignored. The test proves the shared history only by triggering the Undo1 command from code, which hides the gap. The fix is to add undoAction_, redoAction_ and saveAllAction_ to levelMap_ itself. Qt then matches their shortcuts while the map is the active window. I reuse the same action objects rather than building map-only copies, so there stays one history and one Save all, with a single enabled state.

The test changes its first undo to a real key press. It activates the map and waits until that window is active, then sends Ctrl+Z to map->CursorCell(). It then checks that slot 1 reverts to "01" and the map cell is no longer marked unsaved. The later undo steps keep triggering the command as before. I should check that redo and save-all get the same coverage.